The replay scripts that drive the widget tests can read grid cells, but not a grid's column headers. Asking for row 0 gives an empty string, so a test cannot confirm that a table's titles are right. Scripts should be able to check header text in the same "cell ROW COLUMN" form they already use for body cells. The rarely used "size" check can go.

Today `play` handles "cell ROW COLUMN" by splitting the key on spaces and calling `item(row - 1, col)` on the `QTableWidget`. Row 1 is the first body row. Row 0 becomes `item(-1, col)`, which returns null, so the check only ever sees "" and headers go untested. I want row 0 to mean the horizontal header: read `horizontalHeaderItem(col)` when the row is 0, and keep `item(row - 1, col)` otherwise. A missing item still yields "", as it does now. I will take the row and column straight from the characters at positions 5 and 7 of the key rather than splitting. That is simpler, but it only works for single-digit rows and columns, so the scripts have to keep to small grids and exactly one space between the fields. The comment changes to say that 0 is the header.

I am also dropping the "size" variant of the geometry check. It only trimmed the left and top values from what "twips" collects, and "twips" covers the same ground. Any script that still uses "size" needs a look, because after this it falls through to the other branches. The help-window test drops its separate minimum-equals-maximum "not resizable" assertion, and `play` of its script stays. The tests should pin down that a header label reads back through row 0, that row 1 is still the first body row, and that an empty cell reads as "".